When the viewer fails to start, for example because another viewer holds the single-instance lock, the window can't be created, or the command line is wrong, it exits with 1 or 2 and says nothing on the terminal. A script or user can't tell why. It should print a one-line reason on standard error, and after a usage mistake it should also print a short usage hint pointing to `--help`. In addition, `-h` and `-v` should work as short forms of `--help` and `--version`.

Today `Run` calls `InitInstance`. On failure it reads `m_iResult`, calls `ExitInstance`, and returns 2 for -2 and 1 otherwise. Some failures return FALSE with `m_iResult` still 0, namely the failed single-instance acquire and the failed `m_pMainFrame->Create`. That leaves no code to describe them. So I want a per-run `m_pszStartFailure` string: reset it at the top of `InitInstance`, and set it at those two sites. I'll use a plain `const char*` because the texts are literals.

A new `ReportFailedStart` prefers that string. Otherwise it asks the command-line describer, and as a last resort it uses the message text for `m_iResult` plus the last message detail. It converts CP932 to UTF-8, cuts the text at the first newline, and turns detail newlines into "; " so the output stays on one line. The detail now travels as informative text, so the message-log format gains an optional fourth field, and the header comment must describe it. Tests should pin the stderr line for each path, the usage hint only when the problem is a usage mistake, and the log line with and without informative text.